Sending a fax cannot be cancelled while it is under way. While Ghostscript converts the document, while the TCP connection is being opened, or while the upload waits on the socket, the work keeps blocking until it finishes or its own timeout runs out, so the user can only wait. A cancel request from the dialog should end whichever of these steps is running right away. The connect step should fail with ECANCELED, the socket should be ended so pending reads and writes return, and the conversion process should be killed.

Right now ConnectWithin issues a non-blocking connect and then waits in WaitUntil for POLLOUT until the connect timeout passes. Only then does it read the pending error. The TCP stream has no way for another thread to interrupt a read or write that is waiting. The only way to get out early is through the timeouts, so a cancel has no effect during connect or upload.

I'll give ConnectUnlessStopped a std::stop_token and pass it on to ConnectWithin. Plain Connect will call it with an empty token, so current callers keep working. Inside ConnectWithin I register a std::stop_callback that calls shutdown(fd, SHUT_RDWR). Shutting down a connecting socket breaks off the handshake, which should wake the poll, so I don't need an extra wakeup pipe or a slicing loop in WaitUntil. The callback runs right away if stop was already requested, so I check stop_requested before calling connect and return ECANCELED. After the wait I check again, because a shutdown can make the pending error look like a different error or even success, and the caller should see ECANCELED instead. The callback is scoped to ConnectWithin, and that scope ends before the fd is closed on failure, so it never shuts down a reused descriptor. The stream gets an Abort override that calls shutdown on m_fd. The upload code will register that with its own stop_callback.

Tests should cover three cases. Stopping during a connect to an unresponsive address should return ECANCELED well before connectMs. A token that is already stopped should fail immediately. Abort from another thread should make a blocked read return.